The generator settings tests carry a separate case that only sets an output directory with a trailing space and a maximum height, then reads them back. The field-by-field settings test already drives the same getters, so this small case mostly repeats it and makes the suite longer to read. Fold its checks into the settings test: a trailing space in the output directory is kept, and a later negative maximum height leaves the stored value alone. Nothing the tests pin down today should be lost.

GettersReturnWhatTheSettersKept builds its own Generator. It calls SetOutputDirectory("/site/ "), then SetMaxHeight(32767) and SetMaxHeight(-3), and expects the directory unchanged and the height 32767. The next test, TheSettingsValueGoesInFieldByFieldUnderTheSetterRules, passes a full GallerySettings through SetSettings. It compares Settings() with it and checks a tuple of ImgFooterFilePath, TargetFrameName, MaxHeight and UseFrames. The two overlap, and the other test files are being tidied toward shared helpers, so I want this file to stay lean too.

I give the settings value an output directory of "/o ", with a trailing space, so the first check still covers untrimmed paths. After SetSettings, and after the first comparison with Settings(), I call SetMaxHeight(32767) and then SetMaxHeight(-3). I add OutputDirectory() to the tuple and expect "/o " and a height of 32767 instead of the 6 that came from the settings value. That keeps both assertions from the old test: a large height is accepted, and a negative one is ignored. Calling the setters only after the first equality check keeps that check about SetSettings alone.

The second half of the test feeds a blank settings value and builds `expected` from `given`. Since the stored height is now 32767 and not 6, `expected.maxHeight` has to be set to 32767. A blank value with maxHeight below 1 should leave that number alone. This makes the test pin down something more: a blank SetSettings keeps a value set earlier by a plain setter, not just one from the earlier settings value. Nothing else in the file should need to change.